When a prediction job uses a model that has no card, nothing tells the user. The information that describes the model is missing without a word. The job should warn once per run, in its log and progress reporting, so the user knows the model's provenance is unknown.

Today predict_pairs loops over each type and property and loads a report for each model folder. It already warns once when a card marks the model as a demonstration, using demonstration_told to keep that to one message. When report.card is empty, it says nothing. I want a second warning, built the same way, that fires when report.card is absent. A separate no_card_told flag keeps it to once per job, even if many pairs lack cards. Warning per pair would clutter the log and the progress stream. The notice text should be one shared constant so the tests can compare against it.

The warning goes through the same log that the progress sink watches, so record counts change. In the JobRunner forest-files test, the sink's count goes from 6 to 7. The notice becomes seen[3], still at {9, 4}. It comes after the first pair's three records, and because the warning is emitted once the first pair's results are in, it stays in the first pair's progress span. The second pair's entries each move up by one index. The WorkerThread tests need the same treatment: the notice is in the text list, there are 7 progress signals, and the line count per job goes from 3 to 4.